UpdateTexture in the software device copies every destination level byte for byte from the source. For large textures, such as a 512×512 ARGB texture with a 1 MiB top level, that is a lot of memory traffic and doubled memory use. The common pattern is to load into a system-memory texture, push it to a default-pool one, and never touch the source again. So the update should cost little or nothing until one side is actually written. Each side must still behave as an independent copy afterwards, and the destination must survive the source's release.

Right now UpdateTexture checks locks and fault injection, then memcpys each of the toLevels destination levels from the matching source level, offset by skipped. A SoftSurface owns its pixels through a unique_ptr with a free deleter, allocated zeroed with calloc. Sharing is impossible under that model, so a full copy is the only option. I'll switch the surface's storage to a shared_ptr to a page block. Then the destination level can simply take the source's pointer (ShareMemoryOf), and whichever surface writes first makes a private copy (WritableBits, which copies when use_count is above 1).

I could instead keep copying eagerly and make the allocation cheaper, or track dirtiness on the source. Copy-on-write through the shared_ptr is simpler. Reference counting also settles lifetime: if the source is released, the destination still holds the block. Reads stay free. Bits() becomes const-only, and a read-only lock hands out the shared memory directly. A writing lock goes through WritableBits and turns a bad_alloc into E_OUTOFMEMORY. AsRasterSurface returns the current block, so the rasterizer sees the shared bits until a split happens, and the new ones after.

Callers of the old mutable Bits() need changing. In this file, Clear writes to the back buffer. I'll fetch WritableBits once before the loop. Back buffers are never shared, so no copy happens, but the write path stays correct. DrawPrimitiveUP's texture pointer loses its const, presumably because the texture's AsRasterTexture now needs non-const access. That still needs a look on the texture side, along with how it builds levels[].bits so they follow a split. The cstring include moves out, since the memcpy leaves. Other users of Bits() elsewhere probably need the same review. One edge case: a read-only lock must not split, and a second UpdateTexture after the source diverges must reshare the new contents.

The tests should pin these down. After an update, every level shares memory, and the raster texture's bits point at the source's. A read-only lock on the source keeps the sharing. A writing lock changes the source while the destination keeps its old contents (checked at first and last byte). An unwritten level stays shared, and the destination's raster bits follow its own new memory. A second update brings the new data across. Releasing the source leaves the destination's contents intact.